Every swell instance keeps its own long-lived hall reverb and FFT objects. The response cache also gives each instance its own copy of a multi-megabyte response, which then gets partitioned again. Memory grows with the number of instances. Instances at the same rate and shape should share one prepared response, and per-thread scratch state should only exist while a render is happening.

Right now SwellVerb keeps two long-lived HallReverbs, loaderHall and audioHall, and two Transforms pairs. Each pair holds small and large RealFft objects sized to the layout. The cache hands back a juce::AudioBuffer by value, so every instance copies the response and then partitions it again with its own transforms. The FFTs are only needed while a PartitionedResponse is being built, so I'm adding a static PartitionedResponse::make that takes the response and the rate. It derives the layout from the rate, builds local FFTs of twice each block size, and returns a shared_ptr<const PartitionedResponse>.

Since the object is const, the cache can store it and hand the same one to every swell instead of copying it. That means pending and retired in SwellVerb, and probably the convolver's install, must accept shared_ptr. Halls become locals inside prepare and the loader. The offline audio-thread path now creates audioHall lazily, and prepare resets it. A test should check that two swells prepared at the same rate and shape get the same pointer and cause only one render. It should also check that make produces partitions matching the old constructor with the transforms supplied by hand.